The layout test for the printed scrutiny report pins the exact text of some rows that it should not pin: the first match row (REAL MADRID - BARCELONA with its result), the fifteenth match row, and the second ticket row just under the per-category counts. These rows make the test fragile or failing. The test should still check every other line's text and position, and the page breaks.

The test builds a table of Caso entries. Each entry gives a leading value (2 or 0, probably the number of winning tickets), an x and y position, a page, and the text expected there. For match rows it uses the helpers puntos and W, and for ticket rows it uses fila. Three entries are the problem. The first match row at 6 * 221 and the last match row at 20 * 221 are built from puntos plus a result sign. The entry at 12100 expects fila(2). These are the rows whose rendering is changing or is not meant to be fixed here. Pinning them would tie this test to details that other tests or the helpers cover better.

I am removing only those three cases. I am not loosening the matcher, because the rest of the table is still worth checking exactly. That includes the header, match rows 2 and 10 (which cover accents and name truncation), the prize lines, the category counts at 11850, and both "Total boletos premiados" lines. puntos is still used by the 7 * 221 entry. fila probably stays in use by the pagination part that checks 13 rows on page 1 and 58 on later pages, but I still need to look at whether it becomes unused. The pagination check past 15000 must stay intact, since that is the point of this test.